Reading a level file and adding it to a recorder or a project report problems through some fixed channel that the caller has no say in. The tests want to catch or inspect those messages, and some already use a recording message box. What is wanted is for the caller to supply the message sink to TLevFile::createFromXML and to addLevFile on THydrophone and THydrophones. The tests in this file then need to build and pass one, so that they still compile and any warnings show up on stderr.

Today the first of these tests calls TLevFile::createFromXML with only a file name and a tag list. The second test calls project.addLevFile with only the file. Wherever those routines send warnings, such as a refused period or a duplicate name, the caller cannot redirect them. Other tests in the project already declare a RecordingMessageBox and compare its messages, so those functions are getting a message-box parameter. Every call site has to pass one, and that includes the exact-periods tests here.

Neither test checks the messages. It only needs the file to load and be adopted. So I give each test a TStderrMessageBox declared at the top of its body, not a recording box, and anything unexpected still shows up in the test output. In the loop over dt values, one box declared before the loop serves every iteration, so I avoid building a new one each pass. The first test reads back a newly written level file inside its case loop and passes the same box there.

Everywhere else, the same pattern applies: fixture helpers that reopen files, tag tests and statistics tests all build a local box and pass it along. One exports test built a temporary through make_unique only to get an lvalue. It now names the file in a local variable, because addLevFile takes the pointer by reference and may take ownership of it. The assertions keep their meaning: data length, start time to the second, and the period grid across the join stay as they are.